The screenshot tests for the search page only check that an image file was written. A blank, half-built or covered page still passes. Each screenshot should prove that the controls the shot is meant to capture, such as the search field, submit button and result table, are actually on screen.

The search screenshot test types a query into textSearchKey, waits for idle, and asserts QFileInfo::exists on the path that m_driver->screenshot returns. It then runs an empty search, waits for more than three rows and no cover, and does the same existence check. That assertion proves only that the driver wrote a file. It says nothing about whether the named views were built, visible or obscured when the shot was taken. Several other page tests share the same weak check, so I want one shared helper instead of ad hoc checks in each test.

I'll call a PageTestKit::screenshotShowing helper from a new ScreenshotCheck header. It takes the driver, the shot name and a list of view names that must be showing. For the input shot those are textSearchKey and btnSubmit, and for the results shot it is tableViewOfSearchResult. The helper still needs to save the file, or the existing artifacts disappear. Its test should fail when a named view is missing, hidden or covered.